The main window's startup code hard-wires too much. It builds its own connection to the recovery daemon, reads the OS version, SELinux state, desktop edition, fstab and disk-encryption facts into a pile of member flags, and builds its warning dialogs by hand. This startup work cannot be reused or checked without bringing up the whole window. It should be shareable and testable on its own. Users should see no difference: the same daemon settings, the same error codes and log lines, and the same dialogs with the same buttons and accessible names.

Today `initAllModule` builds a `ComCorvelDaemonYrarecoveryInterface` on the system bus for `com.corvel.yrarecovery` at `/com/corvel/yrarecovery`, with a 600000 ms timeout. `initRecoveryType` first checks for a null interface, then calls `AutoInitSystemRecoveryType` with the root UUID, then reads both sync types through a local `readSyncType`. `readSystemFacts` fills six member bools: SELinux enforcing; the desktop edition, where `Release/Type` equals "Device" and defaults to "Professional"; the LVM/crypt state taken from fstab through `SysRoot`; and V20 support. `createModules` then copies those bools into the backup and restore modules. The constructor reads `/etc/os-version` itself. Both dialogs are hand-built `VDialog`s.

None of this needs the window, yet it all lives inside it. That is why I want to move it into a free-standing setup helper, so another window or a test can call it. Nothing reads the six bools except `createModules`, so I will drop them as members. The facts become a small value that is read once and passed straight into `createModules(const SystemFacts &)`. Dropping the members from the header should make the compiler flag any reader I missed. The constructor's os-version read goes into the same helper, writing into `m_majorVersion` and `m_minorVersion` as before. Page-stack handling is being pulled out into its own class at the same time. It is a separate concern and I will keep it apart from this work.

For `initRecoveryType` I want to keep the window's method as a thin forwarder rather than drop it, since callers expect an `ErrorCode` from the window. The helper takes the interface, the root UUID, and references to the two sync-type members. The error mapping has to stay exact. A null interface gives `DbusConnectionFailed`. An invalid auto-init reply gives `DbusError`. A non-`NoError` value is returned as that `ErrorCode`. A failed sync-type read gives `DbusError`. There is one wrinkle: the old sync-type log line hard-coded "ErrorCode MainWindowSnipe::initRecoveryType()", and a shared helper cannot. So I will pass `Q_FUNC_INFO` in as the context string, which keeps the log naming the caller.

The two dialogs differ in small ways, and the shared dialog function has to cover both. The live-system dialog has a Cancel button and an Exit warning button. Its result is ignored, because the caller quits either way. The not-supported dialog has only Exit, so I will pass an empty cancel text and expect that to mean no Cancel button. That dialog must also report which index Exit got, because the caller treats that index or -1 (closed) as quitting. So the function takes an optional out-pointer for the exit index, and the live dialog passes null. The accessible names must stay name+"Cancel" and name+"Exit". For the second dialog that already gives "MainWindow_appNotSupportDialogExit", so the names do not change. The warning icon and the centring on the window geometry must carry over.

I also need to watch the include lists. `device.h`, `fstab.h`, `selinux.h`, `sysroot.h`, `vdialog.h`, `QDBusConnection` and `QSettings` leave this file and move to the helper. The constructor's file loses `sysroot.h` and `QSettings` for the same reason.

A test should pin down the `initRecoveryType` result for each daemon answer, and that the facts reader honours the `SysRoot` prefix and the "Device"/"Professional" default. It should also check the dialogs' accessible names and the exit-index return. On the test side, the GUI process launcher gains an optional program path, and the daemon signal counter moves into its own header. That probably lets these pieces be driven from a separate test program. I still need to confirm which binary that test uses.